The local sample run's fake services can't point at each other. Each service is set up the moment it starts listening, so the catalogue has no way to give out artwork links to the image service. The image host also only draws plain numbered pictures with no titles. The sample run should serve a catalogue whose artwork links resolve to the fake image host, with each picture captioned by its title. This is so the app looks realistic when run against fakes, including on machines without a display.

Right now main builds a QCoreApplication. For each service it creates a FakeService, calls listen on its port, runs service.setup right away, and prints the name and base URL. A service set up early can't know the base URL of one that comes later, so the catalogue can't link to the artwork host. I'll split the work into two loops. The first loop makes every fake listen and records each base URL in a new baseUrls hash on SampleOptions, keyed by service name. The second loop runs setup in the same order and prints the lines. The services and running lists line up by index, so I pair them with services.at(qsizetype(i)). If any listen fails, main still returns 1 early, now before any setup has run.

The image host will render captions with QFont and QPainter text, and fonts need a QGuiApplication, not a QCoreApplication. The sample run usually has no screen, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. A test should check that every printed service line comes out with the right URL and in the service order. It should also check that the catalogue's artwork URLs use the image service's base URL and fetch successfully.